Some source files don't match the project's formatter style. A few long expressions are wrapped by hand instead of the way the formatter would wrap them, and there is a stray blank line. Running the formatter therefore produces noise. The code should be brought to formatter-clean state with no change in behavior.

The test in dialog_keys that checks whether only a cursor step waiting in the console puts a preview off loops over a braced list of virtual key codes. That list is broken across two lines in the middle of the initializer. The formatter prefers to break after the colon of the range-for and keep the whole list on one continuation line, so the file isn't formatter-clean. The same holds elsewhere: the ternary assignment in dialog::notify, the condition chain in is_ctrl_key, and a doubled blank line after CloseHandle.

I'll apply the formatter's layout rather than hand-tweak a different wrap, so later runs stay quiet. The key list keeps its exact values and order: 0x20 through 0x29, then 0x11, 0xBF, 0xC0, 0xC1. The expected '+'/'-' string built from cursor_step_waiting() therefore doesn't change. No test needs updating. The existing tests should pass unchanged, and that confirms nothing changed in behavior.